The buffered output stream ignores whether its buffer could actually be allocated. If the constructor or `open` asks for more memory than the heap gives, the stream still believes it has a buffer of the requested size and writes into memory it does not own. It should stay usable when the heap refuses, and `open` should report the failure as an error instead of carrying on.

Today the constructor calls `buffer.allocinit(this->size)` and drops the result, so a refused allocation leaves `size` positive while the buffer has no data. `open` is worse. It switches `target` first, then calls `increaseCapacity` without checking it, then sets `size = newSize`. After a failure the stream points at the new target and records a size its buffer cannot hold. The next `write` copies into `buffer.getData() + fill` and flushes `size` bytes from there. The same unchecked pattern sits in the wave file, text reader, input stream and sequence buffer code, so I am fixing it everywhere with out-of-memory errors of their own.

The constructor cannot return an error. Rather than leave it half-built, I set `size` to 0 when `allocinit` fails, so the stream drops to unbuffered pass-through. In `open` I move the capacity check before the assignment of `target` and return an error on failure. The stream then keeps its previous target and size untouched. Once `size` can be 0, the flush in `write` must not call `target->write` with an empty, possibly null buffer, so I skip it when `size` is 0. The rest of `write` should then send the caller's bytes straight on, which I still need to confirm.

Tests should pin down three things. A failed constructor allocation still delivers every byte to the target. A failed `open` returns the error and leaves the old target and size in place. A zero-size stream never flushes an empty buffer.